Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the mmap call in the Layout constructor of the vm-read tests. Others are wrapped by hand in ways the formatter would not choose, such as the mach_vm_read_overwrite assertions that break their argument lists in the middle. Running the formatter over the tree produces noise in these files, and that noise hides real changes in review. I want these tests laid out exactly as the project's formatter would lay them out. Test behaviour and expectations must stay the same.

The vm-read test file has two kinds of layout drift. First, the mmap line in the Layout constructor is longer than the column limit the rest of the code follows. Second, several EXPECT_EQ calls around mach_vm_read_overwrite were wrapped by hand. They break inside the argument list, leave `&out` alone on a continuation line, and put the expected code on a third line. That is not how the formatter handles a call whose first argument is itself a long call. It prefers to put `EXPECT_EQ(` alone on its line and the whole inner call indented on the next line when that fits. Otherwise it packs as many arguments as fit before wrapping. The same drift shows up in the async-support, memory-object, Mach-O builder and exception-port tests, so this is one style pass over all of them, not a fix for a single file.

I considered adjusting only the lines that overflow. I decided against it, because the mis-wrapped EXPECT_EQ lines are within the limit and would still differ from the formatter's output. The next person who runs the formatter would then get the diff noise back. The only durable fix is to accept exactly what the formatter emits, so I run it and keep its result without hand edits.

The edge case is the call in HeldTaskRemembersReadablePagesAndForgetsWhatChanges. With `address + vm_page_size()` in it, the inner call does not fit on one indented line. For that one the formatter keeps `EXPECT_EQ(mach_vm_read_overwrite(` on the first line and packs arguments up to `reinterpret_cast<uintptr_t>(buffer),`, moving only `nullptr` to the next line. That case looks different from the others, and that is correct. Comments are not touched, including the line about straddling into the protected page. Argument values, expected codes such as KERN_PROTECTION_FAILURE and KERN_INVALID_ADDRESS, and offsets like `l.page - 16` with length 32 must stay identical.

No behaviour changes, so no new test is needed. What I check is that the suites still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run is what guards against the drift coming back.